When a batch job stretches pictures to a custom width and height, each stretched picture is handed to the compositor as PNG bytes made at zlib's default level. That encode can take seconds per picture and slows big batches. The custom-size path should get faster, and the output must stay pixel-for-pixel the same as today for both opaque and transparent sources, whether the picture is turned or not.

Right now ResizeImageStream decodes the stream, stretches it into `out` with either a smooth scale (high-quality bicubic) or a QPainter draw, and then runs EncodeImage into a PNG buffer. If that fails it throws ImageError. The batch loader calls it for the custom size and passes the bytes on, so a stretched opaque picture is encoded and then decoded again for nothing. I'll split the stretch out into its own function that returns the QImage, keeping the same size check through CheckPixelCount and still returning null when a side is 0 or less. ResizeImageStream then becomes decode, stretch, encode, and its output for existing callers stays the same. I'm not putting a flag on ResizeImageStream because the caller needs the image itself.

In LoadImageStream I'll give an opaque stretched picture straight to Facts.Decoded. A picture with transparency still goes as bytes, but through the fast-level encoder, and the pixels don't change. ImageError still has to map to Failed. I need a test that renders the same picture through RenderPicture and through the old ResizeImageStream route. It should use a JPEG and a translucent PNG at two sizes and expect identical pixels.